When a table is altered after a query on the same database connection has already run, the engine keeps using its old picture of the schema. A later query that names a new column fails or gives that column the wrong size. The engine should notice schema changes, whether made through this connection or by another process, so that new statements see the current table columns.

The Connection keeps per-connection caches. m_tables maps a lower-case table name to a TableInfo, and m_translations holds the parsed form of each SQL text, so a statement run before is not parsed again. Nothing ever clears these caches. After an ALTER TABLE ADD COLUMN, the cached TableInfo for Goods still lacks Barcode, so a query naming it probably cannot be translated or gets the wrong field definition. SQLite bumps PRAGMA schema_version on every schema change, including changes made by other connections. So I'll have TQuery::openCursor call a Connection::checkSchema right after it gets the connection for the alias. That method compares the version with the last one it saw and drops both caches when it differs. The prepared PRAGMA statement is kept in a member and reset after each step, which keeps the check cheap. That statement has to be finalized in the destructor before sqlite3_close_v2, just as m_statements is cleared there.

I'm choosing this over evicting entries only when this connection runs DDL, because that would miss changes made by another process. The initial known version is -1, so the first call just records the version. One thing still needs a look: whether cached m_statements can go stale as well. SQLite re-prepares those itself. The test should open and close a query, alter and update Goods through m_db, then open a query that reads Barcode. It should check both the value and that Size() is 13, which comes from VARCHAR(13).